Several places in the picture code each carry their own copy of the same PNG basics. There are private big-endian and little-endian byte helpers, the eight-byte PNG signature, the Adam7 pass table and the Paeth predictor. In this clipboard PNG encoder, a local PutBigEndian helper writes the length, CRC, width and height, and the signature is written as a literal. These duplicates can drift apart and have to be fixed in several places. The encoder and the PNG readers should use one shared definition of each piece, with no change to the bytes they produce or accept.

Today this encoder has its own PutBigEndian, which writes four bytes most-significant first into a char buffer. OpenChunk uses it for the chunk length, CloseChunk for the CRC, and EncodePng for the IHDR width and height. EncodePng also copies the signature from the string literal "\x89PNG\r\n\x1a\n". The PNG readers elsewhere have the same kind of duplication: Big32 and Be32 readers, two separate kSignature constants (one a string_view, one a byte array), two copies each of the Adam7 table and Paeth, and Le16/Le32 in a format probe.

I'm moving these into two shared headers. One, byte_order, holds the endian readers and writers. The other, png_format, holds the signature, the Adam7 passes with a whole-image pass, and PngPaeth. In this file I delete PutBigEndian and call PutBe32 at the same offsets. I copy kPngSignature by its data() and size() instead of a hard-coded 8.

PutBe32 has to take a char pointer and write big-endian in the same byte order as the old helper, or every chunk header and CRC breaks. The signature's size() must come out as 8, because the IHDR chunk still opens at out + 8 as a literal. So kPngSignature probably has to be a string_view-like holder of exactly those eight bytes, including the embedded 0x1a. It also has to compare directly with file.substr(0, 8) in the reader.

For tests, I'll round-trip EncodePng output through the shared reader and through Qt. I'll also check that the first 8 bytes match the signature and that the IHDR width and height read back big-endian. And I'll check that each chunk's stored CRC still matches a crc32 recomputed over its type and data.